The plain-text writer in the viewer opens, writes and closes its file with POSIX calls directly, so this part of the program cannot build on Windows. It also handles interrupted writes itself and decides for itself which errno values it reports. It should behave the same on every supported system. A failure to create a file, a full disk or a failed close should give the same report number everywhere. Lines should keep their exact "\r\n" endings with no translation. Nothing in the writer should depend on which operating system it runs on.

Today `TextFile` holds a raw descriptor in `fd_`. `Create` calls `::open` with write, create, truncate and close-on-exec flags. `Flush` loops over `::write`, retrying on `EINTR`, mapping `ENOSPC` to `err::kDiskWrite` and a zero-byte write to the same code. `Close` flushes, clears `fd_`, then calls `::close` and ignores an `EINTR` failure. The destructor and `FailWith` each close the descriptor by hand. None of this compiles outside POSIX, and the retry and close logic duplicates what `RecordFile` and the workdir code also carry.

The new `os/file.h` layer already gives an owned `os::File`, an `os::Open` with `Mode::kCreate`, an `os::Write` at the file's own position, and errno-valued `os::Error` results. It retries interrupted calls and never rewrites line ends. I'll hold an `os::File file_` instead of `fd_`. The destructor becomes the default, because the file closes with its object. `FailWith` drops to `file_.Close()`. The open-state checks in `WriteLine` and `Close` become `file_.is_open()`. The `EINTR` branch in `Flush` goes away, since the layer owns that. The `ENOSPC` mapping, the zero-count failure and the 64 KiB flush threshold stay exactly as they are. `Close` reports whatever `file_.Close()` returns through `ErrorFromErrno`.

I open into a local `os::File` and move it into `file_` only after success. `FailWith` doesn't return, so a failed `Create` never moves anything into `file_`. If `Create` is called on an already-open writer, the old descriptor used to be overwritten and leaked. The move assignment probably closes the old file first, but its definition still needs a look. `ErrorForPath` takes an errno int, and `os::Error` is an int, so path-specific messages carry over unchanged. The `<fcntl.h>` and `<unistd.h>` includes can go. `<cerrno>` stays for `ENOSPC`.

A test should write a few lines, close, and compare the bytes exactly, each line ending in "\r\n" with nothing doubled. It should also write more than 64 KiB so the mid-stream flush runs. It should pin creating a file in a missing directory to the same code as before, and calling `WriteLine` or `Close` after `Close` to `err::kFileNotOpen`.